The current document size lives apart from each mode. It sits in a shared float block of "sizes kept between runs," and every bitmap has to truncate those floats. Each mode should own its own integer width and height. The settings file should only convert to and from that record when saving and loading. Painter-only and animator-only state should also stop sitting on the generic per-mode record. The goal is one clear owner for size and whole-pixel dimensions everywhere.

Today rebuildDerivedState writes the document's integer width and height back through documentWidth/documentHeight. Those return float references into e.sizes, chosen by mode. sizeAftermath then rebuilds the scratch bitmap through bitmapExtent on those floats. The Painter branch resizes the layer caches from e.sizes.pictureWidth/Height, even though it already has the mode in hand. The same function reaches m.caches and m.onion on ModeState, but those belong to one mode only. I want ModeState to carry int width and height and be the single source. The scratch bitmap and the layer caches then take m.width and m.height directly, with no truncation step. The caches and the onion setting move under e.painter and e.animator.

DocumentSizes moves next to the settings reader as an int struct. The Editor gets documentSizes/setDocumentSizes to copy to and from the two ModeStates, so the persisted format stays a plain conversion at load and save time. layoutCanvas now reads m.width/height as floats, and the tests set e.mode(...).width instead of e.sizes. A test should pin that layout still places a 100×1000 picture in the expected canvas. Another should check that a new document's scratch bitmap and caches match its integer size.